The server can now run on PostgreSQL as well as on an SQLite file. The HTTP test suite, however, only ever starts servers on SQLite files in its temporary directory, so the whole HTTP surface goes untested on the new engine. I want the same HTTP tests to run against PostgreSQL when the environment selects it with VX_TEST_ENGINE=postgresql. Each test should get its own database on a private server. When PostgreSQL's server binaries are not installed, the suite should skip with a clear message rather than fail. SQLite stays the default.

Today every server that the HTTP tests start gets its database through `path(name)`, a file in the test's temporary directory. That goes for the demo server in `initTestCase` and for the throwaway servers in the maintenance, empty-database, proxied, TLS, record, seed and run-script tests. `baseArgs` just passes that string after `--db`. The server now accepts a `postgresql://` address there too. Nothing in the test ever produces one, so the PostgreSQL code path behind the HTTP layer is never exercised end to end.

The least disruptive hook is the name each test already passes. I'll add a `db(name)` helper that returns `path(name)` on SQLite. When a private PostgreSQL instance is running, it returns that instance's `database(name)`. Every place that names a database then switches from `path` to `db` and needs no other change. Files that really are files stay on `path`: `record.jsonl`, `kept.jsonl` and the PEM certificates and keys. `dbPath_` for the demo server also goes through `db`, so `restartKeepsData` and anything else reusing `dbPath_` follows along. I'd rather not branch inside each test. One helper keeps the tests identical across engines, and the engine choice lives in one place.

The instance itself comes from a `PgInstance` helper in a new `pg_instance.h`. I hold it as a `std::unique_ptr<PgInstance>` member and create it only when `VX_TEST_ENGINE` equals `postgresql`. Its null state is what `db()` tests for. In `initTestCase` I check `PgInstance::installed()` first and `QSKIP` with a message naming the postgresql package if it is missing. A machine without the server binaries then just skips, while SQLite runs stay untouched. If `start()` fails, `QVERIFY2` reports `lastError()`, so a broken setup is a visible failure and not a silent skip. The instance lives as long as the test object, which outlives every `ServerProcess`. Probably its destructor should shut the cluster down, and that still needs a check in the helper.

A few tests need a closer look on PostgreSQL. `seededDataIsPlausibleAndRepeatable` restarts a server on "seed-a.db" and expects the same 300 customers. So `database(name)` must return the same database for the same name each time, and it must not recreate it. "seed-b.db" has to be a fresh, distinct database for the same-seed comparison to mean anything. "seed-empty.db" must start empty so that `--seed-orders` without customers is refused. `takenPortIsRefused` still fails for the port and doesn't care about the database. `documentsOfAServerStartedLikeTheRunScript` passes "run.sqlite", and the name is only a key there. Database names containing dots have to be mapped or quoted by the helper, which I need to verify.

Searches are another spot. On PostgreSQL the server now always scans folded texts instead of using the trigram index. The search tests should still pass on both engines if the results are equal, and running them here is exactly what would show whether they are. The reformatting of the long `<<` chains is only indentation following the shorter call name.

What the test should pin down is that the unchanged assertions hold on both engines: login, the status codes, paging, seeded data being repeatable across restarts and across databases, TLS, and recording. The suite has to run green once with the variable unset and once with it set to `postgresql`. I probably also want the build or CI to invoke it both ways, which belongs in the test's registration rather than here.